Labels don't line up when a file name has wide or combining characters. A label's width counts one per character, but a terminal draws East Asian wide and full-width characters, and emoji-like pictographs, across two columns. Combining accents and zero-width spaces or joiners take no column. So a name such as a Japanese "日志.log", or an "é" written as e plus a combining accent, gets padded wrongly and the "| " separators drift out of alignment. The width should count the terminal columns the name actually takes.

Today `shown_form` walks the name, decodes each valid UTF-8 sequence, and for any code point above 0x9F copies its bytes and does `++width`. The comment there says "one character, however many bytes". The width is therefore a character count, and `file_label::width` is documented "in characters". The labels are padded to the widest one, so any name whose characters are not one column each throws the padding off. Wide CJK, Hangul, full-width forms and pictographs are undercounted by one each. Combining marks, variation selectors and U+200B–U+200F are overcounted by one.

I'll add a small sorted table of code point ranges with their column counts, 0 or 2, and a lookup that returns 1 for anything not listed. The lookup scans in order and stops once the code point falls below a range's start, so the table must stay sorted ascending. Anything below U+0300 falls through to 1. I prefer this to calling `wcwidth`, which depends on the locale being set and varies by platform. A fixed table gives the same answer everywhere, and tests can rely on it. It doesn't cover every Unicode width rule, but it handles the common scripts and marks. The increment becomes `width += columns_of(code_point)`. The ASCII and escaped-control paths keep their own counting. The comments on `file_label::width` and `shown_form` in the header should say "columns". The truncation to a line's width probably uses this measure as well, and it still needs a look to confirm it handles zero- and two-column characters sensibly.

The tests should pin down three cases. "日志.log" should measure 8. A Hangul syllable followed by a full-width "Ａ" should measure 4. "e", a combining acute and U+1F4DC should measure 3. In each case the shown text should stay byte-identical to the input.